When an expression is read back, operand names are matched against every object in the figure, including objects created after the point being read. If a later object shares a name with an earlier one, the expression can bind to the wrong, later object. Reading by name should only find objects up to a given last object. That way a line's written text reads back as it did when the line was made.

Right now objetOperande takes the names matching a substring and walks kGenresOperandes in order. For each kind it returns the first named object whose nature matches, with no bound on the object's index. analyseOperandesExpression calls it for substrings of length 4 down to 2, then for single characters when no variable matches. So any object anywhere in the figure can satisfy a name, and a same-named object built later can capture the reference. What I want is a cap. TAnalyseExpression gets a dernierObjetLu field that defaults to 255, so existing callers keep reading the whole figure. objetOperande takes that bound and skips any named object whose index is above it. I filter inside the loop rather than trimming the objetsNommes result first. The kind priority stays as it is, and an earlier object of a lower-priority kind can still win when the preferred kind only exists later.

Both call sites, the multi-letter one and the one-letter one, need to pass a.dernierObjetLu. Otherwise single-letter names would escape the bound. The new lectureLigneEcrite entry point sets the field from a clamped dernierObjet before it calls analyseOperandesExpression. A test should build two objects with the same name. Read with a bound between them, the expression should resolve to the first. With the default 255 it should behave as it does today. A bound of 0 should make every name unresolvable.